The formula tokenizer and the number-canonicalising routine build their strings by chaining `std::string` `operator+` temporaries. This applies to the exponent suffix and to the "unclosed string" and "unrecognised character" error messages. I want that construction tidied so it makes fewer throwaway temporaries and follows the project's usual formatting style. The text users see must stay exactly the same.

Today `leadingNumberValue` appends the exponent with `"e" + std::to_string(exponent)`, which makes an extra string just to append it. `tokenizeFormula` builds two error messages by chaining `std::string(...) + char(c) + ...`, and each `+` creates another temporary. That is also the pattern that tends to trigger noisy compiler diagnostics. For the exponent I append `'e'` and then the `to_string` result straight into `canonical`. For the unclosed-quote error I use the printf-style helper `strPrintf` with `%c`, which is fine there because `c` is only ever `'` or `"`. I need to confirm that `strPrintf` is reachable from this file.

The unrecognised-character message is the edge case. `c` there is whatever byte appeared in the source, possibly `'\0'`. Passing it through `%c` could cut the result short, depending on how the helper measures its output. So I append the byte with `+=` and use `strPrintf` only for the tail, printing `p` as `%lld` after casting to `long long`. Tests should pin down the exact message text for both errors, including an embedded NUL and a large position. They should also check that exponent parsing still gives the same values.